The logic classes behind several screens expose their edit fields as upper-case, column-style names such as CODE, NAME, ORG_CODE and RECALL_YEARS, and some actions have button-shaped names like areaButton or RequestOnly. This clashes with the camelCase used elsewhere and obscures intent. The screens should use consistent, descriptive member and method names, with no change in behaviour.

In the hospital register form, toLogic copies the code, name and title line edits into m_logic.CODE, NAME and TITLE and passes the area text through setArea. fromLogic reads those fields back, along with AREA and the lower-case tumbon, amphor and changwat. clickArea calls m_logic.areaButton() and, on true, refreshes the screen and moves focus to the name field. So one struct mixes two naming styles, and the method is named after the widget rather than what it does. I am renaming these to code, name, title and area, and calling the method pickArea, which says what it does: it picks an area and returns true when a code is chosen.

The same cleanup covers the site identity logic (orgCode, recallYears, machineNo and the org flags), the hospital and area picker results, and the result screen's viewRequest. Every reader of these members has to be updated together, or the build breaks. The QVariantMap keys in the screen registry stay as they are, such as "HOS_CODE" and "AREA_CODE", because callers probably look them up by those strings. Only the member names they read from change. A test should confirm that round-tripping through toLogic and fromLogic keeps the values, and that picker results still reach the callers under the same keys.